Some detectors have a pixel that is dead, reading at the dark level, or stuck at the top of the range, and it reads that value in every projection. In the I0 image a saturated pixel saturates as well. When the sinogram is built, such a column turns into a bright or dark stripe, which then reconstructs as a ring. When ring removal is on, the sinogram build should find these pixels and fill them in from their neighbours. It should also report which pixels it mended. With ring removal off, or on a detector where every pixel works, the data must come through untouched.

Today the sinogram build takes each raw reading, subtracts the background, and takes the log of I0 over the corrected reading. There is nothing between those steps that questions a pixel. A pixel stuck near the dark level ends up with a huge or undefined attenuation. A saturated pixel does worse: its I0 reading saturates as well, so its ratio looks almost normal in every row, yet it still holds no information about the object. The sinogram value is a poor place to spot either case. The raw readings across all projections are the better place, because a constant value at the dark level or at the top of the range gives the pixel away.

So I want the mending done on the raw data, and only when ring removal is switched on. A mended pixel gets the straight line between its two working neighbours. The sinogram should also record which pixels it mended, so the user can see what was done. Detecting the pixel through its constant reading across all projections, rather than by spotting outliers in the attenuation, keeps a healthy pixel from being touched. That matters because a healthy pixel looks at the object and its values vary.

The test reuses the fake detector, whose readings rise by 1 per pixel. On that ramp, linear interpolation between pixels 6 and 8 gives exactly what a working pixel 7 would read. The mended value can then be checked against the log formula for that working reading to 1e-9. I build with the window of 8 pixels around 6. That window starts at pixel 2, so pixel 7 sits at index 5 in the sinogram row.

There are four cases. A pixel stuck at 10 with mending on is mended. A pixel stuck at 65535, whose I0 is overridden too, is mended. A pixel stuck at 10 with mending off keeps a value more than 0.1 away from the correct one. Leaving the pixel working gives an empty list and the ordinary values. The test should also pin the reported list as exactly pixel 7 or empty. Whether the build copies the mending flag through from its settings everywhere needs a check elsewhere.